demo_shot checks its plain arguments by hand and prints a short usage line of its own when they are wrong. The other tools do the same, each with its own copy. All of them should refuse bad argument counts or option-looking arguments the same way. Each should print the first line of its --help text on standard error, so the two messages cannot drift apart.

Today demo_shot's main refuses fewer than one or more than two arguments, or an option-looking OUT.png or FRAMES. It then writes a hard-coded "usage: demo_shot OUT.png [FRAMES]" and returns 2. compose_kevo, glyph_sheet and make_assets each carry a similar inline check and their own copy of the usage line, and the copy is separate from the --help text. The shared program_args helpers gain args_expect_plain. It takes a min and max count of plain arguments, rejects any that look like options, and on failure prints the first line of the usage text. So I call it with 1 and 2 and keep returning 2. USAGE already exists in this file for args_answer_help, so nothing else has to move.

Range and option checks stay as they were. FRAMES parsing via parse_long still follows. A test should confirm that "shot.png 2 extra" is refused with a non-zero status. It should also confirm that something appears on stderr, nothing on stdout, and no file is written.